The main screen's chart key does not yet open a chart screen that shows the forecast the app just got from the service, and no end-to-end test checks that. Tapping the key should present the chart screen with the city the main screen shows. The screen should draw two charts: one with a point per hourly forecast entry and one with a point per daily entry in the served document. Each chart's caption should name the same place. This matters because the chart is the main way to see the trend, and it must agree with the main screen.

The service test file already drives the main screen against a running service process. It builds the screen, lets it appear, advances the environment and checks what was fetched and logged, as in refreshesTheDevicesPlaceEndToEnd. After a refresh the screen holds the fetched document in forecastsAllData(), and the chart key is exposed as viewChart. Nothing yet checks what happens when that key is tapped. The chart screen itself, ChartUIViewController, is new. It receives the document and city through ChartDataReceiver and builds its chart into the `view1` container once, when it loads. So I want a test that runs the whole path: from a real served document to the tree the hosted chart lays out.

There are a few preconditions. The test builds its own scenes, so I register the chart scene explicitly with registerChartScene(); I don't rely on whatever registerAppScenes does. The chart sits in a hosting view, and that view can only lay out and measure text once widget hosting is installed. The app's ViewRenderer now installs it in its constructor, but a test may never create one. So the test calls render::installWidgetHosting() directly, which its header says is harmless to repeat. The screen opens the chart through its storyboard, so I set the storyboard name to the main one, the same way the storyboard would set it.

I find the chart through the view hierarchy rather than reaching into private builder state. After the tap, presentedViewController() should cast to ChartUIViewController, and its city should equal the text of labelCurrentLocation. The first subview of `view1` should be a ui::HostingView. I call layoutIfNeeded() so the tree exists, then read the tree from its HostingContent. The Inspector only worked on trees it owned. I add a static rootOf for a tree that something else keeps; it stays valid only while the host's tree is unchanged, so I use it right after layout.

The test should pin down several things. There are exactly two chart nodes. The first chart's point count equals the size of fcsthourly24short.forecasts, and the second equals the size of fcstdaily10short.forecasts. I also assert that the hourly list is non-empty, so a count of zero on both sides can't pass by accident. Exactly two text nodes end with a space plus the place name. I check that the place is non-empty first, because otherwise any text node ending in a space would match. The suffix check allows whatever leading words the captions carry without tying the test to their exact wording.

For edge cases, an empty `view1` would mean the document or city was missing when the screen loaded, so I assert on non-empty subviews before casting. At the end I dismiss the chart without animation and run until idle. That way its disappearance handlers run before the fixture tears down the service.